The grid reader ends a line only at a line feed. A file that uses classic Mac line ends, with a lone carriage return, comes through as one huge line. Whitespace-only lines count as rows, so stray blanks or tabs between rows shift the row numbering.

Wanted: LF, CR LF and a lone CR each end a line, and lines of only whitespace are skipped as non-rows. The over-long-line limit should also be low enough in tests to exercise.

Today ReadGridLine looks only for '\n' with memchr and drops a single '\r' right before it. A lone CR stays inside the line, so a CR-only file reads as one line that keeps growing until Refill hits kMaxLineBytes and sets failed. Callers treat any non-empty line as a row, so "  \t" is a row with no values. I'll find the first CR or LF, with the LF search bounding the CR search. If a CR is the last byte in the buffer and we are not at EOF, I keep reading, because it may be the first half of a CR LF. After a CR, one following LF is consumed too. A final line ending in a lone CR loses that CR.

The length limit moves from a constant into the stream as maxLineBytes, so tests can lower it. ReadGridLine now checks it itself, since the scan offset can reach it before Refill does. IsBlankLine and ReadGridRow give callers one definition of what a row is. Tests should pin CR/LF/CRLF splitting across block edges, and check whitespace-only lines including \v and \f.